The WGSL templates are compiled in as hand-kept string constants, and the built-in set lists all twenty by name with a matching table. Adding or renaming a template means editing several places by hand. The tile structs are also written out more than once, so they can drift from the byte layout the host writes. We want the templates kept as ordinary files that are embedded at build time, with shared pieces written only once, and no template ever depending on files beside the binary.

Right now shader_template_sources builds a static array of twenty TemplateSource entries by hand. Each entry pairs a path such as "shared/tiled_texture.wgsl" or "ui/freeform.wgsl" with an extern string_view declared in template_texts.hpp. The order is registration order, and the current test depends on it: the first entry is shared/tiled_texture and the last is ui/freeform. The real content is moving into files under the templates folder, embedded by a build script, and the embedded list will expose every template in name order with its includes already expanded. Once that exists, this file should just return wgsl_templates::templates(). It would be wrong to keep a second hand-written table here, because it would duplicate the generated list and could go stale. The anonymous namespace alias also becomes unnecessary. build_shader_template_set stays as it is.

Edge cases matter here. Include pieces under include/ must not appear as templates. Only the expanded text should reach the template engine, because a leftover #include line would break rendering. The change in order breaks the front and back assertions in the existing test. That test should now pin the exact twenty names in sorted order, check that "include/tile_structs.wgsl" is missing from the set, and check that every tile-struct declaration is the shared text. The custom-shader GPU test can then take its structs from file_text rather than keeping its own copy.